The speech interface and its report types sit in the ui layer, so the speech engine and its tests have to reach into ui for them. Speech should be its own module that the ui code, both main windows and the tests depend on, not the other way round.

Today this Win32 MainWindow hands out a ui::Speech::Reporter. That lambda runs on the engine's thread, pushes each ui::SpeechReport into reports_ under reports_mutex_, and take_speech_reports later pops them on the window's thread and passes them to form_.speech_report. The types are tied to ui only because of where the header lives. Once Speech, SpeechReport and SpeechLanguages move into a speech namespace with their own header, this file needs only its names changed. The locking, the deque hand-off and the unlock before calling the form stay exactly as they are. I prefer a clean rename to a compatibility alias in ui, because an alias would keep the ui dependency alive.

The same rename has to reach the Win32 header (its include and the reports_ deque), the Qt MainWindow, Form1 (including speech::no_speech()), ScriptedSpeech, and the threaded engine. The threaded engine probably sits inside the speech namespace itself, so it can use the bare names. The existing Qt test, where a report sent from another thread fills the Language menu, should keep passing unchanged apart from the namespace. Everything should also still build on both platforms.